Only some extractors keep their reference-pass lists in bounded segments. The others, Go, PHP, Solidity, Pascal and Lua, still collect references into plain vectors that keep doubling. On a file with millions of references, such a vector copies itself while the old copy is still alive, and that copy becomes the memory peak of the whole extraction. Every extractor should get the segmented behaviour. Callers should not each have to repeat the sealing bookkeeping to get it.

`PassLists<N>` already bounds memory. A pass writes into the open segment for its list. `seal` sets aside each open segment that has reached `kSegment` references whole, and opens a new one of that size. The catch is that `seal` has to be called between nodes. Today each caller does this itself: a local `unsealed` counter, incremented per node and compared against the free constant `kNodesPerSeal`, which is 256, with a call to `buckets.seal()` when they are equal. The Python extractor and `extract_tree` carry that same block. To move Go, PHP, Solidity, Pascal and Lua off `std::array<std::vector<Reference>, ...>` plus `append_reference_passes`, I would have to paste it five more times. That duplication is the real problem. So I'll move the counter into `PassLists` as a member, and give the class a `node_done()` that the walk calls once per node. I'll make `kNodesPerSeal` a static member of the class, since nothing outside it should care about the number.

At the call sites, those five switch to `PassLists<...>`, call `buckets.node_done()` at the end of the walk callback, and use `buckets.append_to(refs)` instead of `append_reference_passes`. `append_reference_passes` may now be dead, which needs a look. In `extract_tree` and Lua, early returns skip `node_done` for untagged nodes. That is fine: those nodes write no references, so the counter just advances more slowly, as the old `extract_tree` counter did. A test should check that a file with more than `kSegment` references per pass yields exactly the same references, in the same order, as before.